Meter logs whose timestamps use the ISO 8601 form, such as "2024-03-01T14:30" or "2024-03-01T14:30:00+01:00" or with a trailing "Z", are not read properly today. The reader only knows a date and a time separated by a blank, so these lines probably end up counted as having no date or reported as errors, and their readings are lost. Many meters and exports write exactly this form. These timestamps should give the same date and time of day as the blank-separated form. Logs in every other layout must read exactly as they do now.

Right now `stampOf` splits a timestamp at the first blank. The part before it goes to `takeNewDate` and the part after it goes to `timeOfDay`. The fast path in `sharesLastDate` reuses `lastStamp_` when the timestamp starts with the kept date bytes and then either ends or has a blank. An ISO timestamp has no blank, so the whole string, "T" and time included, is handed to `takeNewDate` as the date. That cannot work. The fast path never matches either, because the byte after the date is a "T".

My plan is to find the date/time separator through one helper, so that the slow path accepts a "T" as well as a blank. On the fast path, a "T" is accepted only when the kept date is an ISO "YYYY-MM-DD" date. I will remember that as a flag set in `takeNewDate`, next to `lastDateLength_`. I don't want to accept "T" after any date. Other date layouts must stay untouched, and a "T" that is just part of some other text should not start being read as a separator. For the same reason, the UTC offset ("Z", "+hh:mm", "-hh:mm") is stripped from the time only when the date is ISO. The offset is dropped rather than applied, so the wall-clock time written in the log is kept. That matches how blank-separated local times are treated. The dashes in the date don't interfere, because the stripping looks only at the part after the separator.

Ordering matters here. On the slow path, `takeNewDate` sets the flag before the time is parsed, so the flag describes the current date. On the fast path, the flag still belongs to the kept date, and that date is the same one. If the date text is too long for `lastDate_`, the length becomes 0 and the fast path is off, so the flag there does no harm. A timestamp that is only an ISO date still has no time, and `hasTime` stays false. The header comment in `sharesLastDate` needs updating, and the new flag needs a member with a short comment.

Tests should cover the following. ISO with "T", with "Z", with a positive offset and with a negative offset. Consecutive lines on the same ISO date, which go through the fast path. A bare ISO date. An ISO date with a blank before the time. A non-ISO date followed by "T", which should still be rejected as before.